The playlist type is still called `TPlaylist`, and the background type is still `TBackground`. These prefixed names sit oddly beside the project's other type names. Call sites and tests have to say `TPlaylist` where `Playlist` would read naturally. The playlist type should simply be called `Playlist`, and the background type `Background`. Everything that holds one should keep compiling and reading clearly after the rename. The test fixture that drives the playlist must keep exercising exactly the same behaviour, so nothing observable changes for the screensaver or its tests.

The playlist class in namespace glimmer is defined as `TPlaylist`, with its constructor, `Start`, `LoadMelody`, `OpenAndPlay`, `CancelLoad`, `PlayNext`, `DeleteCurrentFile`, `ChooseNextMelody`, `ShuffleCycle`, `IsSound` and `SoundFile` all qualified by that name. The playlist test fixture, `PlaylistRun`, holds it as `std::unique_ptr<TPlaylist> Playlist`. It builds that member in its constructor and reaches it everywhere: in the player's `OnNotify` handler, in `Play`, in `Settle`'s wait on `Loading()`, and in the individual tests. `FullScreenMedia` does the same through a member named `Playlist_`. The leading T is unclear and out of step with the naming I want, so I am renaming the type to `Playlist`.

Renaming the type alone is not enough. If the fixture kept a member called `Playlist` of type `std::unique_ptr<Playlist>`, the member name would collide with the class name inside the fixture. In C++, a class member that takes a name already used for a type within the class scope changes that name's meaning. At best that is confusing, and it is ill-formed, and some compilers reject it outright. So the member needs a new name. I am choosing `Melodies`, which says what the object manages, and using the same name in `FullScreenMedia` so that the trailing-underscore workaround `Playlist_` also goes away. Keeping `Playlist_` would have avoided the clash, but it leaves the awkward spelling in place and gives the two holders different names for the same thing.

The same pattern applies elsewhere. `TBackground` becomes `Background`, and the `SlideRun` test struct's member `Background` would then collide with its own type, so it becomes `Backdrop`. In `FullScreenMedia`, `Run.Slideshow` becomes `Run.Show`, and the window accessor `Slideshow()` becomes `ActiveShow()`. That is probably for the same reason: to keep member and accessor names from clashing with a type name. I should grep the whole project for `TPlaylist`, `TBackground`, `Playlist_` and the old `Slideshow` member and accessor, including headers, forward declarations and comments, so nothing still refers to the old spelling.

Within the fixture the edits are mechanical. The constructor makes `Melodies` with the same `Data`, `Player` and `Random` arguments. The notify handler still closes the player on `MediaNotification::Successful` and calls `PlayNext` through the new member. `Play` and `Settle` are otherwise unchanged, including the `10'000` wait and its failure message. The tests keep their checks on `PlaylistDone`, on `MelodyCounter` being `-1` after the shuffled run and `1` after the unplayable sound, on `DeleteCurrentFile` leaving no sound files, and on `CancelLoad` both during extraction and while an open is pending. Only the member name changes in those expressions.

One edge worth a thought is the gtest suite name `Playlist` in `TEST(Playlist, ...)`. It is only a prefix for the generated test class names and not a type itself. It should live alongside the `Playlist` class without trouble, and I will confirm that when compiling.

No behaviour changes here, so I need no new test. What has to hold is that the existing playlist, item-loading and window tests all build against the new names and pass with the same expectations as before. That covers the play order, the shuffled-without-repeat permutation followed by silence, the single random sound, temporary files living only while their sound plays, the refusal of a sound over `MaxMediaEntryBytes`, and cancelled loads never reaching the player.